When vvpd runs as a headless service, it never checks the CUPS printer setup, so a missing "Vocanet" queue feeding the listener has to be created by hand. On start, the service should create a missing Vocanet queue by itself and only log what it did. This must not block the service and must not bother hosts that have no CUPS scheduler running.

Today the VvpdRuntime header wires the engine with a clock, a headless prompter, the PDF print service, the registry store and events. It hands the engine no Platform, so EngineSeams::platform stays null and no printer provisioning exists. The CupsToolsPlatform class, which reports printer administration through CupsAdministrationAvailable(), currently sits privately in another source file. I'm moving it somewhere VvpdRuntime can see it, which I expect is behind PrinterProvisioning.h. The runtime then holds it as a member declared before m_engine, so it outlives the engine, and the constructor passes its address as seams.platform.

The check itself runs on its own thread in RunServiceCommand, because the CUPS tools can stall. That thread is joined after engine.Stop(), and any std::exception is logged rather than surfaced. CheckPrinterAtLoad should skip the check when `lpstat -r` does not report "scheduler is running", so that boxes without CUPS get a log line instead of a prompt at every start. A test with fake CUPS tools should confirm that the first start creates the "Vocanet socket://127.0.0.1:port" queue, and that a second start does not log "Creating printer" again.